Several places in the platform layer each carry their own loop around pread/pwrite that retries on EINTR and keeps going after short transfers. They disagree on details: some treat a zero-byte write as an error and some do not, and they report errors in different ways. One shared, consistent helper for full positional reads and writes should replace the copies, so every path behaves the same.

In this file, RollBackInterruptedAppend restores each journalled region through a local WriteAt. That helper loops on pwrite, retries on EINTR, and raises errno through RaiseErrno, using EIO when pwrite returns zero. Nearly the same loop exists elsewhere: a WriteAll in the rename-replace code, a write()-based WriteAll in the journal code, and inline pread/pwrite loops in the copy and reader code. The rename-replace WriteAll and the inline copy loop don't treat a zero return as an error, and a zero return could make them spin forever. Rather than patch each copy, I'm putting WriteFullyAt, ReadFullyAt and LastError beside RaiseFileError. They return an error_code instead of throwing, so each caller keeps its own reporting: here RaiseErrno with the path, elsewhere RaiseFileError or a formatted exception.

WriteFullyAt takes a byte span, so the journal's string regions go through std::as_bytes. Its zero-write case maps to errc::io_error. That is the generic category, and its value is probably EIO, so the errno RaiseErrno reports here should stay the same, though that needs checking. Tests should cover rollback restoring the regions and old size, and show that a failing write still raises with the path.